At program start, only some of the tournament file's values get their defaults, and these are set by hand in InitProgram. That hand-kept list has to be updated separately from the field list. A value added to the field list later starts with whatever it held, not its default, until a tournament is opened. Every value of the list should start at its default, with the field list as the single source. A test should hold this for values added later too.

Today SetDefaultsOfValuesMarked walks TOURNAMENT_FILE_FIELDS and gives a default only to globals whose NewTournament mark equals the given one. InitProgram does not use the list at all. It sets TeamDetailCount, OutOfCompetitionScoring, CountryScoring, GroupCount, GroupArcherCount, EntryOptions and ClassStartFee by hand, and leaves out every other file value. I want a second entry point that defaults every value whatever its mark. Rather than copy the macro loop, I'll make it a template in an anonymous namespace that takes a predicate. The marked variant then passes an equality lambda, and SetDefaultsOfAllValues passes one that always returns true. That keeps a single expansion of the list.

Archers is one edge case. Its default would fill groups and start labels that belong to a tournament, so InitProgram zeroes it again after the full reset. The file comment and the header need to name this new reset path. For tests, I'll move the byte-scrambling helper into shared test support. One test checks that the full reset matches every mark. Another checks that InitProgram leaves each global equal to SetTournamentDefaults, with Archers zeroed.